The track sequencer tests repeat themselves. One table-driven test covers what happens after the last row of a five-row list: looping wraps without a draw, and random order without looping still draws. A separate test covers the same question for a one-row list, where random order without looping ends playback. Checking the same rule in two shapes makes the suite harder to read and maintain. The one-row behaviour should live in the same table as the other last-row cases, with no loss of what it proves about draws and playback.

Today TheLastRowWrapsWhenLoopingOrDrawsInRandomOrder runs a fixed five-row list through three loop and random combinations. It checks that the next path is row 1 and counts the draws. AOneRowListReplaysOnlyWhenLooping makes a one-row list with random order on, plays row 1, and then calls next(). With loop on it expects row 1 and no draw. With loop off it expects an empty path, one draw, and no marks left. Both tests ask the same thing: what follows the last row, given loop and random order. They differ only in the row count and whether anything is left to play.

I want to make the row count a column of the table and add a "plays" flag, so a row can expect an empty path instead of path(1). Each case builds its own list with makeList(rows) and plays the last row with playRow(rows). That is cleaner than the old one-row test, which switched loop on the same sequencer between calls. The two one-row cases are loop with random, which expects row 1 and zero draws, and random without loop, which expects "" and one draw. Since the trace now needs the row count too, I'll swap the streamed message on the EXPECT for a SCOPED_TRACE naming rows, loop and random order.

The one thing the table does not carry over is the check that the missed draw leaves no marks behind. RandomOrderDrawsOnlyUnplayedRows already compares marks() per case, so it probably covers this, but that still needs a look. The table should pin down the path, or the empty string, and the draw count for every combination, including both one-row rows.